On the modern index page, a thumbnail shows only the image. A photo's title exists only as the image's alt text, so a sighted visitor browsing the grid cannot tell photos apart by name. Each cell should show the title as plain text under its thumbnail. Title markup must not nest links or break the cell. Screen readers must not hear the title twice. A cell whose thumbnail is missing should still show its title only once.

Today RenderThumbnail builds each cell as a link holding either an img, or a "missing" span when the thumbnail has no size. EscapeHtmlText(PlainTextOr(photo.title_html, PhotoNumberText(index))) supplies the escaped title, falling back to "Photo N". The grid needs the title visibly under the image. That makes me split the two values I currently fold into one: the escaped plain title from PlainTextFromHtml, and the alt, which falls back to the photo number only when the title is empty. An empty title, such as one made only of whitespace or a br tag, should then produce no caption at all rather than a "Photo N" caption. I put the image, or the missing span, inside a "thumb" span so the caption can sit as its sibling under it.

The caption carries aria-hidden because the link is already named by the alt text. Without it, a screen reader would read the name twice. When the thumbnail is missing, the title already stands in for the image, so I return before adding any caption. Using plain text rather than the title markup keeps an anchor out of the cell's anchor. The stylesheet probably needs rules for thumb and name, which I still need to check. Tests should pin the exact markup of the cell with an image and the cell without one. They should also check that markup is stripped, that a blank title gives no caption, and that characters like "<" and quotes come out escaped.